Compartments carry per-walk bookkeeping as public members on every instance: the count and list of paths passing through, the bifurcation count, and the neuron-graph link and structure built on them. Most compartments never use this state, yet all of them pay for it, and any code can write it directly. The walk state should be kept apart from the compartment itself and read only through the compartment's interface, with untouched compartments reporting zero counts, an empty path list and no link or structure. The downhill-march tests must still pin exactly the same behaviour after this move.

Right now the downhill-march tests read compartment walk state straight off the object: the Passing helper builds a vector from c->passingThrough, the assertions compare c->nrOfPassingThrough and c->nrOfBifurcation, and the bifurcation-counting test seeds its scenario by assigning counts[i] directly to chain[i]->nrOfPassingThrough. Once those members are no longer on Compartment, none of this compiles. The march code itself already moves to GetNrOfPassingThrough, AddBifurcation and addPassingThrough, so the tests have to follow the same interface.

For reads the mapping is direct: PassingThrough() returns a const reference to the list, and GetNrOfPassingThrough() and GetNrOfBifurcation() return the counts. I keep the Passing helper's shape, calling PassingThrough() once for begin and once for end. That is sound because both calls return the same object. If the compartment has an aside, the reference points into it. If not, the reference is the function-local static empty list. Nothing between the two calls creates an aside, so begin and end always come from the same list.

The write in BifurcationCountingUsesTheRecordedCountsWithoutRecording is the awkward part. The compartment offers no setter for the passing-through count. Apart from ResetPassingThroughCounts, which only clears it, the only writer, addPassingThrough, also pushes a start onto the list. Yet the test afterwards asserts that every PassingThrough() is empty and that each count still equals counts[i]. That is the point of the test: the non-recording march reads the counts but never records paths. So I cannot seed through addPassingThrough. Instead I write through CompartmentAsides::Get(chain[i]).nrOfPassingThrough, which creates the aside if needed and hands back a mutable reference. I would rather not add a public count setter to Compartment just for a test, since that would reopen the free writing this move is meant to close.

The default-value behaviour needs care. The getters fall back to 0 or nullptr when CompartmentAsides::Find returns nothing. DeadEndFailsEveryMarchAtOnceAndLeavesPathUnchanged expects body->GetNrOfPassingThrough() to be 0 after all three marches fail. That holds whether or not an aside was ever made for body, so the assertion keeps its meaning. In the bifurcation test, a counts[0] of 0 on an aside that does exist reads the same as a missing one. The expectations there, with chain[1] marked since 2 >= 0, chain[2] unmarked since 1 < 2, and chain[3] reaching a bifurcation count of 2, depend only on the values read back, so they stay as they are.

Beyond this file, the WalkToBody tests switch their reads of link and structure to GetLink() and GetStructure(). Any other code that touched these fields probably needs the same treatment, and that still needs a look across the project. SetLink and SetStructure skip creating an aside when given nullptr on a compartment that has none. That keeps compartments without walk state free of empty entries.

The tests should keep pinning what they pinned before. The start of a chain gets no path while each later step records exactly the start. A second path joining at an at-least-as-used compartment marks the junction and raises the downstream count to 2. Ties and dead ends behave as they did. The non-recording march alters bifurcation counts and flags but leaves both the recorded counts and the lists untouched. Only the access path changes; no expected value does.